When the history file gets damaged, for example overwritten with bytes that are not a database or left with a journal SQLite cannot play back, korvix keeps opening it. Every read and write after that fails, and nothing ever changes it back. The app should notice the damage, keep the damaged file and its journal aside rather than delete them, and start a fresh history in its place. It should tell the user once ("The history was damaged: a new one begins"). Later scans must be stored again. Several korvix processes may run at once, so none of them may lose a write to a file another has just replaced without saying so.

Today `createEditableCopyOfDatabaseIfNeeded` only checks whether something exists at the history's path. If nothing does, it copies the bundled seed there with `writeToFileAtomically`. The shared connection lives in a bare static `SqliteConnection` in `sharedSlot()`, and `execute` throws away whatever `sqlite3_exec` returns. So a file that is no database looks like a present history. Every statement fails against it, and no code path ever looks at why. The damage stays for good, which is the failure the seed copy's own comment warns about.

I want SQLite's own result codes to be where damage is detected. I'll add `DBConnection::noteResult`. `execute`, the COMMIT in `commitTransaction`, and the prepare and step in `Statement` will all report to it. When the code counts as damage and comes from the shared connection, the damage is recorded against the file that connection opened. `damageRecorded` makes sure that happens once per opening, not on every failing statement. To know which file was opened, I'll keep a device/inode stamp from `fileStampOf` next to the connection, taken right after SQLite opens it. The slot becomes a small struct: `db`, `file`, and `damageRecorded`. `resetSharedDatabase` clears all three.

At start, the create step now also asks `HistoryDamage::of` whether the existing file is damaged. A healthy file returns straight away and takes no lock, since that is the usual case. Otherwise the step takes a lock on the folder. Under the lock it checks again, because another start may already have replaced the file. It then drops this run's connection if that connection holds the damaged file, and keeps the file aside. The test expects the aside file to end in ".corrupt" and its journal to move with it, but the details of that live in the damage module and still need a look. Last it places the seed. The function returns the aside path so the caller can show the notice once. I still have to check that every caller of the old void version copes with the new return type.

Placing the seed has to change too. A temp-file-and-rename would quietly replace a history another process put there in the meantime. So I'll use `writeToNewFileAtomically`, which gives the copy the name only once the copy is whole, and never in place of an existing file. `placeSeed` also returns early if anything, even a dangling symlink, is already at the path.

The other processes are the subtle part. If another korvix replaces the file while this run still holds the old one open, this run's writes land in an unlinked file. `reopenIfReplaced` runs before BEGIN. It compares the path's current stamp with the stamp taken at opening and reopens when they differ. If the path is empty at that moment, another start is probably between keeping the old file aside and placing the new one. In that case it waits for the folder lock and places the seed if the file is still missing. A commit can still succeed against a file that was swapped mid-transaction, so `commitTransaction` checks the stamp after COMMIT and returns false with a log line. That lets the screen say the scan was not saved. If the stamp could not be read when the file was opened, it counts as the same file, so a filesystem without stamps does not loop through reopens.

Tests should pin down the following. The korvix test fills the history with random bytes and adds a stray journal. The notice must appear exactly once, on the first screen. The aside file must hold those bytes, the aside journal must hold the old journal's contents, and no journal may stay beside the fresh history. The log line from keeping the file aside must appear. A following scan must be stored, with no notice about the damage. The scan-screen test should make a save fail in three ways: a trigger that refuses the row, a full disk, and a folder where the database should be. Each time the result screen and its action must still show, along with one error notice titled "Not saved to the history". A save that succeeds must show no notice.